The benchmark's restore-N-entries-gio comparison is impractical at large sizes. At 20,000 entries, `gio trash --restore` takes tens of minutes here because gvfsd-trash reads the whole Trash again for every entry it puts back, so a full benchmark run stalls on it. I want gio's putting back stopped after a time limit that I can set, 120 seconds unless given. The elapsed time should be kept as a lower bound for gio, and the resulting ratio reported as an upper bound. The console output, the markdown table and the notes should say plainly when this happened and how many entries were back by then.

Right now restoreEntriesOnce runs every tool through TimedProcess::run with output kept and no limit. It then checks each side: exit code, the parsed output for ours, the entries back in place and an empty Trash. For gio at the largest size this can take tens of minutes per round, and nothing bounds it. The cost is in gvfsd-trash, which rereads the Trash once per entry restored, so gio gets close to quadratic. Waiting does not help the measurement. A long but finite run only proves that gio is much slower.

The other file's TimedProcess::run takes a timeoutSeconds and sets timedOut after a SIGKILL. It only applies this when output is not kept, so for gio I call it with keepOutput false, an empty working folder and run.gioLimitSeconds. Gio's stdout is not parsed anyway, only ours is, so dropping it costs nothing. Ours and the minimal program keep their output and get no limit. A separate watchdog thread would have been another option, but pidfd plus poll adds nothing to a run that finishes in time.

When a run is cut, the usual checks cannot pass, because entries are still in the Trash. Counting that as a problem would make the whole benchmark exit 1 just for stopping gio early. So on timeout I skip the checks and return p.seconds as the round's time. I count the round in gioRestoreCut and record how many entries were back, which is size.count minus the files still in the Trash according to trashContent, in gioRestoreCutBack as a comma-joined list. The session is reset before any of this, so gvfsd and its backend are gone before I look at the Trash. Whatever cleanup the next round relies on still needs a look, since a cut round leaves the Trash half full. The Library is probably rebuilt per round, but I should confirm that.

A cut time understates gio, so the Figure gains a referenceCut string. It is empty when the reference ran in full. entriesFigures fills it when any round was cut, giving the limit, the rounds cut out of size.rounds, and the entries back out of size.count. addFigure takes it as an optional argument, so the other callers stay as they are. print adds a line calling the reference "at least" that figure and the ratio "at most". The markdown row prefixes both values in the same way, and a note under the table repeats the reason. The goal check still compares ratio() with kRestoreGioGoal. Because the ratio is an upper bound, a "met" result stays valid. A "MISSED" result would be uncertain, but that is not what gio's slowness produces.

There are also a few small things. A --gio-limit option, clamped to at least one second, sits next to --rest, and the usage text and header comment mention both. The reference description in the markdown states the limit. trashOnce and the restore step print each timed run's seconds to stderr, so a long run shows progress. The Trash helper elsewhere now creates the missing parent folders, which the generated homes need.

A test should run a restore of a size large enough that gio misses a small limit, say --gio-limit 1. It should confirm that the run still exits 0 with no problems, that the figure carries "at least" and "at most", and that the note names the limit and the count of entries back. It should also check that a run finishing in time leaves referenceCut empty and the output unchanged.